When the user cancels the save question, or the save fails, while opening a file or doing something else that first stops every device, the devices stay stopped. Whatever ran before the question should run again, so that cancelling leaves the session as it was.

SaveModifiedDocument asks its question only after every device has been stopped. When it returns false, because the user cancelled or the save failed, the caller drops whatever it was about to do. OpenDocumentFile likewise returns false when nothing was opened. The header comments say the pending action must not happen, but they say nothing about the devices that were stopped first. Probably nothing restarts them, so a cancel quietly leaves audio or MIDI off. The fix is that a false return restarts the devices that ran before, and the comments on both functions should promise that.

I would rather do the restart inside these functions, which know what they stopped, than in every caller. That means recording which devices were running before stopping them. A device that was already off must stay off. A test should cancel the question and check that the previously running devices are running again and the idle ones are still idle, and should do the same with a failed save.